The export and open dialogs always start in the working directory with nothing proposed. Every export means navigating to the same folder again and typing a name by hand. Picking an existing file replaces it without asking. A name typed without an extension is written exactly as typed, so "take" becomes a file the other tools will not recognise. Each dialog should open in the folder last used for that kind of file and propose the recording's name with the right extension. Saving should ask before replacing a file, and a typed name with no extension should get the export's extension.

Today SaveDialogArguments takes only the program, the filter and the owner. For zenity it builds "--file-selection", "--save" for exports, the title, the two file filters and an optional "--attach". For kdialog it always passes "." as the start to "--getsavefilename" or "--getopenfilename". Nothing tells either program where to begin or what name to propose, and zenity is never asked to confirm an overwrite. So each dialog opens in the working directory with an empty name field, and choosing an existing file quietly replaces it. The path that comes back is also used exactly as typed.

I'll give the argument builder a start of its own: a folder, empty meaning the working directory, plus a name to propose. That keeps the builder a pure function that the tests can compare against exact vectors. The caller in the export request code decides where each dialog begins. That caller remembers the folder of the last export and the folder for takes, and it proposes the recording's name plus the filter's extension. StartSaveDialog gets the start as a defaulted parameter so other callers keep compiling. For zenity the start becomes "--filename=" with the folder (or "."), a slash and the name. That is "--filename=./" when nothing is given, and a folder ending in a slash when only a folder is given, which is how zenity takes a directory. For kdialog a save gets the folder, a slash and the name, and "./" for the empty case. An open gets just the folder, because no file name is proposed there. A save in zenity gains "--confirm-overwrite". An open does not, since it picks an existing file. I'm adding no overwrite flag for kdialog; its save dialog probably asks on its own, but I should check that.

The missing extension is a separate piece, WithExtension. I want it as its own function rather than folded into the answer parsing, so that a path from the window's own prompt gets the same treatment as one from a dialog. The rule has to look only at the file name after the last slash. A dot in a directory, as in "/x.d/take", must not count. A leading dot, as in "/x/.hidden", marks a hidden file and is not an extension, so ".dae" is added. Any existing extension is kept, even one that doesn't match the filter: "/x/take.txt" stays as it is, because the user typed that on purpose. A bare name gets the extension too. A path ending in a slash names no file and is left alone rather than turned into "/x/.csv".

The argument test gets a new name and a start value in every case. Two cases, one for each program, use a folder and a name with a space in it, to pin that the name reaches the program as one argument. I'm folding the redundant filter permutations, like zenity glTF and the extra kdialog cases, into fewer rows. Each row now varies the start, the owner and the program, while every filter is still covered. The open cases pin the folder-only forms for both programs, including the trailing slash for zenity and none for kdialog.

The extension test is table driven over the cases above. Each expectation carries the typed path in its message so a failure names the input.

Outside this file, the export-request tests need their expected dialog arguments updated with the proposed start. The first export has an empty folder and "recording.csv". Later ones use the folder of the previous export, which pins that the folder is remembered between exports.